The installer accepts any data folder as long as it is not a network path. A relative folder such as ".\Tarnwick", a drive-relative one such as "C:Data", a rooted "\Data", a "\\?\" or "\\.\" form, or a path with a device name like CON or LPT1 is taken as given. Such a folder names different places depending on the current drive and folder when the settings file, links or uninstall entry are read later. Only a full local path should be accepted, whether it is typed or read back from the settings file.

Today the dialog checks only whether the folder starts with two separators, and refuses that as a network path. Everything else goes straight on to the existence checks. A relative or drive-relative path resolves against whatever is current at that moment, and later readers resolve it differently. A component like "Aux.txt" or "lpt1 .x" names a device, not a folder. I want one pure rule, pathForm, that classifies text as FULL_LOCAL_PATH, NETWORK_PATH or NOT_FULL, so the dialog can give each case its own message. The existing inline test for two separators becomes the NETWORK_PATH branch.

A full path is an ASCII letter, ':' and a separator. Two separators followed by '?' or '.' and then a separator or the end are device or namespace forms, so they are NOT_FULL. Anything else after two separators, including "\\?server", stays a network path. For device names I take each component, cut it at the first dot, and trim trailing blanks. I then compare it case-insensitively with CON, PRN, AUX and NUL, and with COM or LPT followed by a digit 1–9. COM0, CONIN and a bare LPT stay valid.

proposeDataFolder must also drop a recorded folder that is not full and fall back to the default. acceptFolderChoice gets a new warning asking for a drive-letter path. Tests should cover each form, case and separator invariance, and the fallback from a recorded relative or drive-relative folder.